The delete-by-range test checks the undo list by reaching into the program's raw state. That undo list no longer lives in the shared state struct, so the test has to read it from where trips and their undo now reside. It still needs to confirm that one deletion leaves exactly one entry to undo.

Right now the DeleteByRange test that greys the record commands asserts on app.state().undo.size() after tapping a row and confirming Delete. Trips, the undo list, categories and routes are moving out of ProgramState into a TripLog object. That object becomes the single place that changes them, and it exposes the undo list through a const undoList(). The test harness gains a TestApp::log() accessor returning the program's log. So the assertion should read app.log().undoList().size() and expect 1u, and the file needs to include TripLog.h so the type is complete.

I could keep a forwarding undo member in ProgramState, but that would leave two views of the same data. Reading through the log keeps the tests on the real source. The rest of this test, the range deletion and the message box expectation, stays as it is. Other test files that touch records or undo need the same treatment.